Building the search index costs too much time and memory on large help sets. Each page's text has to be extracted into one whole UTF-8 string before the index can read it, so every page is copied once more than it needs to be. Counting a page's words also makes two scattered memory touches per word. I want the index to take a page's text in pieces, in text order, as a scanner produces it. The terms and the resulting index must be exactly what whole-text indexing gives today, and counting words should get cheaper.

Today `AddPage` takes a page's link, title and full text in one call. The static `ForEachTerm` cuts the text into terms, and its word, CJK and pair state lives in local variables that only last for that one call. For each term, `TermId` probes the open-addressing `slots_` table and returns an id. The words are gathered in batches in `page_words_`, and their ids go into `page_ids_`. `CountPageWords` then prefetches the slots and, after those, the `Postings` records, because the per-page `page_count` sits in `Postings` beside `last_page` and the list. The ids the page holds are kept in `page_terms_`.

Two costs follow from this. First, the indexer has to build the page text as one string before indexing can start, which means a full copy per page. Second, a word touches its slot and then its record, which is two memory touches even with the batched prefetching. The header comment already admits this when it says a word "touches one place in memory beside its slot".

I will add a streaming form: `BeginPage`, then `AddText` and `AddBlank` in text order, then `EndPage` with the title. A blank counts as a single ' '. To make this work, the cutter's state has to outlive one call, so it moves into a `TermCutter` member, `cutter_`. A word that reaches the end of a piece waits: the next piece or `Break` shows whether it goes on, and `End` flushes it. I could instead collect the pieces into a buffer and call `AddPage` at the end, but that brings back exactly the copy I am trying to remove. While I am changing the cutter, I will give it an `add_short` path. An ASCII term of fewer than 8 bytes already is its key, read little-endian, so it can be handed over as that key without building a string. This goes to `AddShortPageWord`, while longer terms go through `AddPageWord`.

To get down to one memory touch per word, I am moving `page_count` into `Slot`. `size` shrinks to `uint16_t` and `page_count` is a `uint16_t` that stops at 0xFFFF, so the slot stays at 8+4+2+2 bytes, the same size as before. This has two consequences. The first is that clamping at 0xFFFF must be explicit. The second is that the page now remembers slot positions in `page_slots_` rather than ids, and positions move when the table grows. So `NewTerm` answers the term's new slot, and `PlaceSlots` has to rehash the page's remembered slots along with every other slot. `FindSlot` replaces `TermId`. `page_words_` is sized to the batch at `BeginPage`, and `page_word_count_` tracks how many entries are in use.

Several other places need work. `AddPage` should probably become a thin wrapper over the streaming calls. The static `Terms` has to use a local `TermCutter`. `ReleaseLookup` still frees the slots. The term size must fit in 16 bits, which I need to check against `kMaxTermBytes`. The indexer side feeds pieces through a sink and falls back to extracted text, and the cheap ASCII-class and JS-escape paths are touched in the implementation file as well.

Tests should show that the following give the same `Script` output as whole-text `AddPage`:
- splitting a page at every possible byte, including in the middle of ASCII words, UTF-8 sequences and CJK runs;
- a blank between pieces, which splits words just as a space does;
- a table that grows in the middle of a page, which keeps that page's counts correct.

A term that repeats more than 0xFFFF times on one page should still index without wrapping around.